Image export has no limit on the total it writes. Each exported file is capped at the decoded-stream ceiling, but a page that draws one large image many times writes it again on every draw. A hostile or careless PDF can fill the disk that way. An image export run, whether a whole-document export or one writer used from Python, should stop writing once a fixed total is reached. Later images are then skipped the way a failed export is: the image stays in its page and no file is written. The limit should be adjustable per writer.

Today an ImageWriter holds only the output directory and a sequence counter. Every export_image call decodes the stream and writes a file, numbered through next_path. Nothing tracks the bytes written across calls, so a page of many identical large draws writes each one in full. I want a budget per writer. It defaults to a new limits constant of 4 GiB, is passed through create and the whole-document extraction entry point, and is exposed as bytes_written for tests.

The charge has to happen before a file name is formed, because the contract says a failed export uses no number. Raw outputs (.bin, .jpg and the like) go through write_and_return_filename, so I charge data.size() there before next_path. For BMPs the file size is known from bmp_layout, so export_decoded charges layout->file_size before save_bmp. That means the optional layout is kept instead of only being tested.

I make the budget sticky. Once a file would pass it, budget_spent_ is set, and every later export fails at the top of export_image, before decoding, with InvalidArgument "image export budget of N bytes used up". If I let small files squeeze in after a large one is refused, the run would keep decoding large images only to reject them, and the output would depend on order in a confusing way. The fit test is size <= byte_budget_ - bytes_written_, which cannot underflow because bytes_written_ never exceeds the budget. A file that fits exactly is written.

Tests should cover these cases:
- Two 1086-byte gray BMPs fit a budget of 2*1086+4, and the third is refused.
- After that, a 4-byte JPEG and junk Flate data both get the same error, seq stays 2, and only two files exist.
- An exact fit is accepted, including the raw .bin of an image past the decoding ceiling.
- The default budget still writes normally.
- End to end, a page drawing one bitmap 50 times produces only three files under a tight budget, with and without caching, and every image stays in its page.